When a window is re-texted from a language file, a QLabel's text can be taken as rich text. A translation containing "<b>" or "&amp;" then shows up formatted or decoded instead of as written. Language texts on labels should always display literally, as the translator typed them.

ReTextWindow walks the descendants of the window that carry a controlId. For each QLabel, or each widget whose class name contains "Static" and has a "text" property, it sets "text" from the key "IDD<d>_<c>" when that text is non-empty. A QLabel's textFormat is probably still the default, Qt::AutoText, and Qt then guesses whether the string is markup. So a translation such as "<b>0</b> &amp;" gets rendered. I want the QLabel switched to Qt::PlainText right before its text is set, and only when a non-empty language text actually replaces it. Labels that are not re-texted should keep their own format. Other "Static" widgets have no textFormat, so the qobject_cast to QLabel handles only real labels.

The header comment on ReTextWindow needs to say that labels get plain text. The test should pin three things. A markup-looking value under control 1011 comes back unchanged from text(). That label's textFormat becomes PlainText. A label that is never re-texted stays at AutoText.